The FM radio panel's save and load of settings decide what to do by switching on each component's kind tag and casting it to the matching control class. A control kind added later silently falls through to "not saved", and a mismatch between tag and cast goes unnoticed until runtime. I want the compiler to make every control kind an explicit decision, saved or not. The settings file must stay exactly as it is: same section, keys and values. Loading must keep its behaviour, including which change handlers run and the defaults for missing entries.

The settings code wraps each component in a small helper with two methods, one to save and one to load. Both switch on `c_.kind()`. Edits and labelled edits are cast to `ui::Edit&` and handled by their text. Combo boxes and radio groups are handled by `item_index()`, and check boxes by "1" or "0". Everything else lands in `default` and is skipped. That covers buttons, labels and group boxes, and also timers and dialogs, which are components but not controls. Loading reads integers through `ReadIniInteger`, with -1 as the fallback for selectors and 0 for the check box, and text through `Read` with an empty string as the fallback. As the comment says, `SetChecked` may run the box's click handler, while `SetItemIndex` runs none.

The weakness is the `default` branch together with the `static_cast`. The compiler cannot tell whether a kind was left out on purpose or forgotten. It also cannot check that the tag really matches the class being cast to. The ui layer already offers double dispatch through `ui::BasicControlVisitor<kConst>` and `Control::Accept`, so I will use that rather than extend the switch. With a visitor, every concrete control class has its own `Visit` overload. If the base leaves them unimplemented, and it probably does, forgetting one becomes a compile error rather than a silent skip.

I'll write one templated base over constness that lists the unsaved kinds as empty overrides: `Form`, `Button`, `Label`, `Memo`, `UpDown`, `GroupBox`, `PageControl` and `TabSheet`. Then I'll add two final visitors on top of it. The save visitor runs over const controls and writes through a single `Write` helper keyed by `control.name()`. The load visitor runs over mutable controls and keeps the same fallbacks and setters as today, so handler behaviour does not change. Each derived class needs `using ...::Visit` so the inherited no-op overloads are not hidden. Non-controls such as timers and dialogs never reach a visitor, because both loops first ask `component->AsControl()` and skip a null result. That replaces the old `default` for them.

One subtlety is "exact kind". A `LabeledEdit` now dispatches to its own overload, not the `Edit` one, so I handle it explicitly in both visitors. On load, I pass it to a text helper taking `ui::Edit&`, which relies on `LabeledEdit` deriving from `Edit`. The old cast assumed the same thing. Keys, section name and value formats stay byte-for-byte the same, so existing settings files keep loading. The register-history sections and the list-file choice are not touched by this.

Nothing outside this file should need to change for the visitor itself. Still, it is worth a look whether the visitor header declares overloads for every kind I list, and whether `AsControl()` exists on components in both const and non-const form, since save needs the const pointer and load the mutable one. Elsewhere the parameter exchange is moving to a binding table, but that is independent of this change.

A test should round-trip a panel through save and load and compare every edit, labelled edit, combo box, check box and radio group. It should check that buttons, labels and the other skipped kinds write no key. It should also check that loading from an empty file leaves selectors at -1, check boxes unchecked and texts empty. Finally, it should pin down that a check box changed by loading runs its click handler, while a selector's new index runs nothing.